In a folder run with an output folder, split outputs (cue sheet tracks, chapters and audio tracks) are named only against the other outputs of the current run, never against the output folder's record. Chapter folders also land at the top of the output folder instead of at the input's place in the tree. So two inputs of one name in different folders, or two cue sheets with a same-titled track, can end up with each other's outputs, especially across runs, shares or `--update`. Each piece should keep its own output and be judged by the record, just as whole-file outputs are.

Today each piece gets one final name and nothing else. `PieceName` builds the name the piece would like with `BuildOutputName`, frees it against the running `claimed` list with `FreeOutputName`, and returns only the result. `AudioTrackTasks` does the same through `OutputFileNameFor`, which probably builds and frees in one step. The planner's `PlanPieces` then copies each `OutputFileName` straight into the plan, so a piece's name depends only on what this run claimed. An earlier run that recorded a name in the output folder for another input is never asked. `ChapterTasks` also puts chapters under `whole.InputFileName.stem()` alone, so `a/x.flac` and `b/x.flac` share one "x" folder.

The planner already has a way to number an output by the record, `PlanRecordedPiece`, but it needs the name a piece wants before any "_(new_N)" is applied. The record and the `HolderOf` test decide who holds each candidate. The already-freed name is the wrong starting point: it has been numbered against this run only, and renumbering from it would compound suffixes. So I keep the unnumbered wanted name on the task in a new `Wanted` field next to `OutputFileName`. `PieceName` becomes `NamePiece`, which takes the whole `TPieceTask` and fills both fields. It still pushes the freed name onto `claimed`, so a plan without an output folder names pieces exactly as before. `AudioTrackTasks` splits its single call into `WantedOutputFor` followed by `FreeOutputName` against `choices.ClaimedNames`, and keeps the wanted half. Because `TPieceTask` gains a member before `Label`, every brace initializer gets one more `{}`, so that its last `{}` still stands for `Label` and not for `Wanted`.

I considered having the planner rebuild the wanted name itself. That would mean repeating the template-versus-numbered-title logic, `OutputFolderOf`, the extension and the overwrite flag outside the code that knows them. Keeping the wanted name on the task keeps one source for naming.

For the tree, `ChapterTasks` takes a `subfolder` and puts the stem folder under it. This mirrors the `subfolder` that `CueTrackTasks` already accepts. The planner works out that subfolder: the input's relative parent, but only when there is an output folder, the input came from a folder, and no name template is set. A template builds its own tree, and prefixing it would double the path. The default stays empty, so existing callers and single-file runs keep their folder.

Some edge cases to watch. `choices.ClaimedNames = claimed` still runs before naming, so pieces that carry their choices on keep seeing earlier claims. The planner clears `ClaimedNames` on each piece once the name is chosen. The wanted name has to be built before freeing, and both fields must describe the same name. When the template is empty, `named` is an empty path and the `NumberedTitle` branch is used, as before. Audio tracks don't get the tree subfolder from `ChapterTasks`. They rely on `NameLibraryOutput` having set up the choices, which I should check covers their folder.

The test should pin down that two cue sheets each holding a track titled "Intro", and chapters and audio tracks of same-named files in two folders, each get the output the tree decides, whichever run or share converts them. Each must keep that output after the first input and then the second is touched and `--update` runs. The update must pass over the other input's output, and each output must hold its own input's tone. The test helper `Tone` needs a way to pass extra ffmpeg arguments, such as a chapters metadata file, to build such inputs.